The test databases for the session and the scope each declare the same six read-only status words (STA, ERR, WRN, APPSGN, DINSTA, APXERR) that the status poll reads, with duplicated loops. The list should be defined once so the fixtures cannot drift apart.

Right now sessionDatabase() builds the status words with an explicit initializer_list of name/index pairs: STA at 240 through APXERR at 246, skipping 245. Each one becomes a parameter with pType "R", maxVal 65535 and group 9. scopeDatabase() has a near-identical loop written with a pair-deduced brace list. If the poll ever reads another word, both places have to change, and nothing in the code signals that.

I'll add a statusWords(group) method to the DatabaseText builder, next to parameters(), returning *this like the other builders. I'm taking the group as an argument and not hard-coding 9, because the group is a per-database layout choice even though both callers pass 9 today. Both databases then call db.statusWords(9). The Col lines in the session text stay as they are. The generated text should be unchanged, so the existing tests that use these databases should pass without edits.